Today a Trie exposes its arrays and its `well_formed` flag as public, writable fields. Any caller can copy a trie and flip the flag, or change the arrays after loading, so a trie can claim plain, unchecked reads while its arrays are not in bounds. The wanted outcome is that whether a trie is walked with checked or plain reads always follows from its contents when it is constructed. Tests that need a checked walk should still be able to ask for one explicitly.

At present the fuzz harness reads `trie.child_labels`, `trie.well_formed` and `search.trie().id_mode` as plain members. To compare plain and checked walks it copies the trie and sets `checked.well_formed = false` by hand. Elsewhere the decoder sets `well_formed` from `reads_in_bounds()` after filling the fields, and unit tests set `plain.well_formed = true`. Nothing ties the flag to the data, so any of these writes can leave the flag out of step with the arrays.

I'm turning Trie into a read-only view. It is built from a `TrieArrays` bag, and its constructor works out `well_formed` from the bounds check. A `Trie::with_checked_reads` factory forces the checked path for tests. `to_arrays()` gives back a copy of the contents. Accessors return the arrays. Some return spans, probably, since tests now wrap `is_terminal()` and `video_int_ids()` in vectors. I could keep the public fields and only add a private setter, but a `Trie` copy would still let callers edit the arrays without the check running again. Going through construction is the only way to keep the invariant honest.

In this harness, `draw_term` switches to `child_labels()`. The checked copy in `check_matchers` becomes `Trie::with_checked_reads(trie.to_arrays())`, and `check_ranking` uses `id_mode()`. The encoder, the decoder (which now reads into `TrieArrays`), the builder and the unit tests need the same update. Tests should pin down three things. A trie built from in-bounds arrays reports `well_formed()`. A trie from `with_checked_reads` takes the slow path. Both walks return identical matches for terminal-only and all-node queries.